When a drag-and-drop of a bar on the chart leads to a question, such as what to do with its neighbours, the box appears over a stale chart. The drop preview is still painted and the moved bar is not yet at its new place. The buttons also show Qt's default wording, not the users' Japanese with the usual access keys. The chart should show the bars as they stand at that moment, and the buttons should read naturally.

Today QtMessageBoxes::Show builds a QMessageBox, adds the standard buttons that Buttons(style) picks, and runs it modally. Nothing brings the chart up to date before that. A question asked from inside Drop therefore opens while the view still holds the old paint, with the preview overlay on top, and the user cannot see the move they are deciding about. The box code knows nothing of the chart, and I want to keep it that way. So I give it a single optional hook, stored in a function-local static, that Show calls first if one is set. MainForm::StartEditing installs a hook that refreshes the ChartView. It holds the view through a QPointer so that a box shown after the view is gone does nothing rather than touching a dead object. A global hook is crude, but there is one main window, and it is much less intrusive than threading a refresh callback through every caller of the message-box interface.

That refresh alone would still paint the drop preview. So ChartGestures::Release has to hide the preview, clear its marked bars and refresh the overlays before it calls Drop. For the buttons, after adding them I rename Yes, No and Cancel when the box has them, and skip any it lacks. A test should pin down that the hook runs before the box appears, that it is skipped when unset, and that the preview is gone when a question fires during a drop.